The line painter treats every byte as one display column, so UTF-8 documents draw wrong. A two-byte é takes two columns and a three-byte CJK character takes three. Tabs after such characters land on the wrong stops, and a column mark can split a character down the middle. Lines should be painted in the document's own encoding. Windows-1252 keeps one byte per cell. UTF-8 characters take their real cell widths, so wide CJK and emoji take two. Runs must start and end between characters, and the marked area must follow the same rule the marked bytes use.

Today a paint run carries a column, a width and a byte offset, and the width does double duty as the byte count. addText splits a token at tabs and hands each stretch to addPiece with the stretch's byte length as its width. The tab width comes from m_tabSize and the running m_column. paint receives a bare tabSize, and paintDocumentLine passes document.settings().tabSize. Nothing about the encoding reaches the painter, so UTF-8 text comes out in byte cells. The consumer, which the tests show, reads line.substr(offset, width), and that only works because cells and bytes are equal.

To fix this, cells and bytes have to come apart. I am adding a length field to PaintRun, so a run says which cells [column, column + width) it covers and which bytes [offset, offset + length) it shows. paint takes a LineLayout (tab size and encoding) instead of an int, and paintDocumentLine passes document.layout(). One option is to transcode the line before tokenizing. I don't want that, because the tokenizer and the comment state work on bytes and must keep doing so. The painter will keep tokens as bytes and only decide per character how many cells it takes.

Tokens are byte ranges, and a UTF-8 character can straddle two of them when a delimiter byte lands inside a multibyte sequence. I will draw such a character whole, in the first token's colour. An m_next member tracks the first unpainted byte, and the next token skips whatever was already drawn. Tabs stay blanks to the next stop, but the stop now follows real cell columns, so a tab after 中 fills two cells. Marks work per character: a character counts as marked when its last cell is inside. So a wide character at the start edge goes in, and one crossing the end edge stays out, which matches the marked bytes. A tab split by the mark gives each blank piece the whole tab byte as its length. addPiece splits into addTab, addBytes (Windows-1252, one cell a byte, split freely at the marks) and addUtf8 (split only between characters). A shared addRun does the visibility test. Since the loop can now stop once m_column passes m_visible.last, paint stops scanning tokens there.

Other code has to follow. The test helper must read run.length. The existing table cases wrap the tab size in LineLayout{c.tabSize}, which should probably default to Windows-1252 so the old expectations hold. The fuzzer gains an encoding flag and a check that text runs start and end at character boundaries, at the columns the line's own layout gives. Any other caller of paint or consumer of PaintRun.width as a byte count still needs a look.

The new tests should pin down several cases. A mix of Latin, CJK and emoji should come out with the right widths and colours. The same bytes under Windows-1252 should take one cell each. Greek and box-drawing characters should be narrow. A tab after a wide character should reach the next stop. A column mark should split between two-byte characters. A wide character should go inside the mark at the start edge and outside at the end edge. I also want a case where one character's bytes span two tokens.